When Discord stops reading from its IPC socket, writing an activity frame to it can block forever, and the app hangs with it. Writes to the Discord connection need a time limit, the same way reads already have one. When the limit runs out, the caller should get a clear error saying Discord did not take the message in time. Because the stream may now hold half a frame, that connection must not be written to again. Closing it must still succeed without waiting.

Today `IpcEndpoint::write_all` takes only the parts and returns a plain string error. Reads take a `Deadline` and report `IoError` with `timed_out`, but writes have nothing like that. `write_frame` hands the header and payload to `write_all` and waits for however long that takes. A peer that stopped reading will fill the socket buffer and block us forever.

I'll give `write_all` a `Deadline` and have it return `IoError`, matching `read_exact`. `write_frame` will pass now plus a per-client `write_limit`. On a timeout it records `write_timed_out` on the client and returns a message that names the limit in milliseconds. Retrying on the same connection is not an option, because the earlier attempt may have left part of a frame in the stream and anything written after it would be misframed. So once the flag is set, `write_frame` refuses up front with the same message, and the endpoint is not touched. Errors that are not timeouts keep passing their text through unchanged. Closing should not try to send anything that waits on the stuck peer. I still need to check that `pipe_close` returns success in this state rather than hitting the flag and reporting an error.

Every endpoint has to adopt the new signature: the local socket endpoint, the test `MemoryEndpoint`, and the `RecordingEndpoint`. For the test, the recording endpoint should capture the deadlines it receives and be able to report a timeout on demand. The test should check four things. The first write gets a deadline at least `kFrameWriteLimit` past the start. After a timeout, both clear and set return the exact message with 5000 ms. Close still succeeds. Only two writes ever reach the endpoint.